At high stream densities the rain step spends much of its time writing grid cells that a later stream then overwrites, because streams in the same column overlap several deep. I want the per-frame step made cheaper without changing what any frame shows: where streams overlap, the later stream in the table must still win. A stopped step should leave each stream either moved and fully marked, or untouched.

Today `StepStreams` handles one stream at a time. It toggles `halfStep`, advances the head and re-seeds the stream once it is past the grid. It then writes the stream's cells straight into the grid, body as `kBody` and the tail as 3, 2, 1, and calls `stop()` before every stream and every cell. Where streams overlap, the same cell is written again and again, and the last writer wins. I split the step in two: a first pass only moves streams, checking `stop()` before each one, and a second pass marks the streams that moved. For grids of at most 64 rows, marking walks the stream table backwards with a 64-bit mask per column, so a stream writes only rows no later stream has taken. Each cell is written once and later streams still win. Afterwards I clear the mask only for the columns the streams touched. Taller grids keep the plain forward loop.

Stopping mid-stream no longer makes sense, so the stop granularity becomes per stream. The header comment has to say this. A re-seeded stream's head is above the grid, so it marks nothing. The test should run at 14 and at 70 rows so that both marking paths are checked. It places a later stream's tail on an earlier stream's body and stops before the third stream moves. It then checks the marks for each row and checks that only streams 0 and 1 have toggled `halfStep`.